The end-to-end memory report for setup runs gives the peak working set at three points: on the first page, before the Install press, and on the finish page. The rise after the install is not broken down, so I can't tell whether memory grows during the file copy or afterwards, while the shortcuts are made and the service starts. I want one more figure, taken when the progress panel hides, so a regression can be traced to one of those two phases.

RunProgram already watches the progress panel inside the WaitUntil poll. Once the panel has been seen visible and then goes invisible, it records run.installing as the elapsed seconds and stops looking, because the check is guarded by run.installing < 0. That moment is the natural split between copying and the finishing work, so it is the right place to read the peak. I'll add a copiedPeak field to TProgramRun, default zero like the other peaks, and set it from PeakWorkingSet(setup.Id()) in the same branch that sets installing. That way it is sampled exactly once, at the same instant as the timing. Sampling later, for instance at the finish page, would already include the shortcut and service work, which defeats the purpose.

Edge cases: if the panel handle is null, or the panel is never seen visible, copiedPeak stays 0 and prints as 0.0 MB. That reads as "not captured", not as a real measurement, which is fine for a diagnostic line. I'm leaving the rise computation alone, since it still compares peakWorkingSet with beforeInstallPeak. The only other change is the per-run printf, which gains a "progress panel gone" figure between the before-Install and finish-page values. A check worth making is that on a normal run the new value falls between beforeInstallPeak and peakWorkingSet, since a peak working set can only grow.